Every out-of-range JSON integer throws ERR_BAD_SERVER_MESSAGE, whatever rule it broke. A bad asset size, a bad challenge value or an audio segment index all report the same generic code, so the error surfaced to users does not say which field failed. Each range rule should be able to report its own error code, with the generic code kept as the default. Some fields are unsigned on the wire but stored as signed 32-bit values. Those need a checked read that rejects anything above the int32 maximum rather than wrapping.

Today the integer readers (jsonInt, jsonUint and the requiredX/optionalX wrappers) all go through integerIn. It checks unsigned, floating and integer values against lowest..highest. Any failure calls outOfRange, which always throws ERR_BAD_SERVER_MESSAGE. The range itself is right; only the code is fixed. I will thread a code string through integerIn and outOfRange. The public readers take an optional rangeCode that defaults to the generic code, so existing callers keep their current behaviour. The alternative is to catch and rethrow at each call site, but that would also swallow out_of_range from object.at, so I avoid it. For fields that are non-negative but stored as int32, I add an unsigned-as-int reader bounded by 0 and int32 max. The manifest reader passes ERR_BAD_ASSET_ENTRY for "bytes", and the other callers probably need a look.

Tests should cover several cases. A double of 1e300 on jsonInt gives the custom code, and -1 on jsonUint does too. 2147483647 passes as-int while 2147483648 fails with the default code. A 3e9 double fails the as-int reader but passes requiredUint. optionalUintAsInt returns its fallback when the key is missing and uses the custom code when the value is out of range.